When the batch workbook cannot be created or written, the failure reaches the user in an odd form. The create case gives an English string containing the raw path, and the close case gives libxlsxwriter's bare error text. Meanwhile the rest of the program is moving to one way of reporting failures, with a Chinese message. The workbook writer should report its failures the same way, in Chinese. Callers that still expect the old error-string form must keep working for now.

Right now XlsxWriter::Open and XlsxWriter::Close return a bool and fill a std::string out-parameter. Open sets "cannot create " plus the path when workbook_new_opt returns null. Close copies lxw_strerror(result) whenever workbook_close returns anything other than LXW_NO_ERROR. Those texts are English and fragmentary, while the screen capture and plan chart code now return tax::Status or tax::Result carrying a Chinese reason.

I'll change both methods to return tax::Status. Open fails with "无法创建工作簿。". Close keeps the library's reason but wraps it as "写入工作簿时出错（…）。", so the detail isn't lost. Success becomes an empty Status. I leave the path out of the create message because the caller writes to a scratch name from batch::SaveFile. That name means nothing to the user, and the caller knows the real target and can add it itself.

I'm not rewriting every caller at once. The header keeps bool overloads taking std::string& error, routed through a small Told helper, so call sites that haven't moved still compile. The plugin wrapper's IBatchWorkbook moves to the Status form together with its relocated header. Close still clears book_ before reporting, so the destructor won't close the workbook twice after a failure.

Tests should pin down three things:
- An unwritable path gives a failed Status with the Chinese create message.
- A failed close names the library reason inside the wrapper text.
- The legacy overloads return false and set the same message.